Some callers hold label text as 16-bit units and have no way to write it into a sheet cell. There is also no way to produce a sheet with no content, and no quick way to dump a block of twelve values to the second diagnostics log. All three are wanted so these callers can use the sheet writer and its diagnostics directly.

Today `SheetRecord` writes label cells only from UTF-8. `WriteLabelCell` turns the text into code page 1251 and cuts it to the 255 bytes the length byte can count. A caller with a `std::u16string_view` would have to convert it first. Going through UTF-8 and 1251 would map characters differently from what the 16-bit callers probably expect, which is each unit's low byte. So I am declaring a wide variant. It stops at the first 0 unit, or at the end of the text, and clamps to `kLabelLimit`. It writes the same label record with length n + 8, then the count byte, then one low byte per unit. Units above 0xFF lose their high byte. That is what the header comment says, and it is not a character conversion.

The empty sheet is just BOF followed by EOF, which reuses the existing record writers. The dump prints twelve values with "%x", run together, to the second diagnostics log when that log is open. Tests should cover: truncation at an embedded 0, the clamp at the limit, the count byte and record length, and that the empty sheet is exactly BOF+EOF.